Several places (tree building, stream reading, XML parsing and freezing, node-ID scanning, the tree widget's item making) each split their work across threads in their own way. Each picks its own thread count, handles a thread that cannot be started differently, and collects a worker's exception in its own way, and one does not handle a failed start at all. I want one consistent behaviour for all of them: the same thread limit, the same fallback to the calling thread, and the same error reporting.

In TTreeWidget::MakeItems the thread count is the machine's hardware concurrency capped at 4, then bounded by specs.size() / kShare, and never below 1. The runs after the first go to std::async. If launching fails, it waits for the helpers already started and makes the rest on this thread. The first run is always made here. Every future is then drained, the first exception is kept, and on failure it calls discard() and rethrows. That is about thirty lines of bookkeeping, and the other callers each have their own variant. Some catch only std::system_error, and TxevXMLFrozen2 does not catch a failed launch at all. Fixing each copy separately would keep them drifting apart, so I am moving the splitting into a shared routine in platform/SharedWork.h. It provides the thread count, runs a callable once per share index, and rethrows a failure.

MakeItems then only maps share k to the range k*per up to min((k+1)*per, size). Because threads is at most max(size/kShare, 1), (threads−1)·per never exceeds the size, so the old min(next, size) guard is not needed. With empty specs, per is 0 and the single share makes nothing.

The catch block calls discard() and rethrows. That is only correct if RunShared returns or throws after every share has ended, so no worker is still writing items. I still need to confirm that, and also that SharedWorkThreads() never returns 0, since the division by threads relies on it. Tests should check three things: the items come out in spec order across shares, an exception in one share leads to discard and a rethrow, and a failure to start a thread still produces every item.